Opening a plot at a point whose coordinate lies close to the largest representable number goes wrong. The default half-width, or a typed one, carries the plot's ends past that number, so the x-range overflows and the plot is useless. When that happens the plot should instead be drawn over a narrower half-width that keeps both ends finite. The half-width box should show the width actually used, and the window's note should say the width was narrowed and why. A half-width that cannot work at all should be refused with a message.

Today, `plotAlong` rejects only a half-width that is not positive or not finite. It never checks whether x0 plus or minus the radius still fits in a double. `defaultPlotRadius` returns half of |x0| when that exceeds 1. At x0 = 1.7E308 the default radius is about 8.5E307, so the right end overflows to infinity. The window then shows whatever that produces, with no explanation. The same thing can happen when the user types a large half-width and presses Redraw.

Rejecting such a plot would be the simplest fix, but a narrower plot around the point is still useful. So I narrow the radius instead. It becomes the smallest of three values: the asked radius, the largest double minus |x0|, and the largest double divided by 2. The third bound keeps the full span (two radii) representable. Two cases still have to be refused. If x0 itself is the largest number, no positive radius remains. If the radius is so small that x0 - radius equals x0 + radius, the ends cannot be told apart. Both cases throw `std::invalid_argument` with a readable message. Both callers, the menu handler in `frmSlopekit` and `cmdRedraw_Click`, must catch it and show it through `m_prompts` rather than let it escape the event loop.

The window has to know that narrowing happened. So it now receives the radius that was asked for alongside the sampled plot and compares the two. When the plot's radius is smaller, it writes the narrowing sentence into `lblNote`. The existing gaps sentence can appear as well, so the notes are collected and joined with a space. `txtRadius` already shows `displayForm(m_plot.radius)`, so it will show the narrowed value without further work.

In this test file, the new test computes at a point whose coordinate is 1.7E308 and opens the first plot. It checks three things exactly. The half-width box reads `displayForm` of the largest double minus 1.7e308. The note matches the new sentence word for word. The last sample's x is exactly the largest double, which proves the end was pulled in and did not overflow.

The chart code is also changing to clip each line to the axis box. Because of that, the tangent series in the saddle test need not be exactly two points 5 apart, so reading a rise of 2.5 between points 0 and 1 no longer pins anything down. I measure the slope between the first and last points and expect 0.5, which holds however the line is cut. The `PlotValueRange` unit test tests the plot-range code on its own and not the results menu. I take it out of here along with the `plot_range.h` include. It probably belongs next to the other plot-module tests, and I need to make sure it still runs there.